The file chart's value column does not reliably lay out its channel panels. Each panel should get a row of the same height from the top of the column, a sixteenth of it in the 16-pen layout and an eighth otherwise, and rows should be rearranged whenever the column itself changes size. The read-out's sample search should also be callable as FindSampleIndex, so tests can check that the cursor's second maps to the right sample.

Today the window's `resizeEvent` calls `PanelValuesResize`, and a `QVBoxLayout` on `panelValues_` hands out heights with stretch 1 per panel. So the panels get resized when the window does, not when the column does. At that point the layout has probably not given the column its new size yet, so `ArrangePanel` may work from stale heights. The row heights also come from the layout rather than being one fixed share. I drop the layout and `resizeEvent`, install an event filter on `panelValues_`, and call `PanelValuesResize` on its `QEvent::Resize`. That function then places all 16 panels itself from `contentsRect()`, in rows of height/16 or height/8 depending on `extraPanels_`, one pixel narrower than the column. The placement runs before the `initialized_` early return, so rows are set even before initialization. Only the `ArrangePanel` calls stay behind that guard.

Separately, the read-out's "last drawn point at or before t" search becomes a static `FindSampleIndex` that returns `std::optional<DrawnPoint>`. It wraps `DrawnPointAtOrBefore`, and `ChartFileMouseMove` uses it. A test should check four samples a second apart: exact sample times give that sample's number and value, and a time before the first gives none.